When a usage file cannot be read or written for a moment, because another process holds it, minutes get lost or overwrite newer data. An existing file that could not be read is still overwritten by the in-memory record, which never saw its contents. A record kept back after a failed write ignores anything written to the file in the meantime. Minutes left for an earlier week get only one retry before they are dropped. What is wanted: minutes that have not reached a file are added onto whatever that file holds when it next becomes free, and a file is never replaced unseen.

Today the recorder tracks trouble with two flags, weekUnsaved and yearUnsaved, set when a write fails. On the next read, KeepsUnsavedWeek skips the file if the flagged record belongs to the current week and keeps the memory copy. If the record belongs to an earlier week, it tries StoreOwnWeekFile once and clears the flag whatever happens. LoadRecordBytes only reports whether the file opened. A file that exists but is held passes as a missing one, and a short read that stops partway passes as "read what there was". WriteUsageRecords then stores the whole in-memory record over the file. StoreUnsavedRecords at shutdown does the same into each record's own file.

The root cause is that the memory record is treated as the truth about the file, when it only knows the minutes this run counted. If another writer holds the file while we read, we never see its 300 minutes, then write our 1 over them. If the file changes while our write is pending, keeping our record throws the other writer's update away. And clearing the flag after one failed retry loses the earlier week's minutes for good. Replacing whole records cannot be made correct here. What has to travel is the difference: the minutes each file still lacks. Those can be added onto whatever the file holds once it can be read.

So Recorder gets waitingWeekMinutes and waitingYearMinutes, one entry per file, holding only the missing minutes. It also gets weekRead and yearRead, saying what this minute's read found. Reading distinguishes Missing, Empty, Read and Unreadable. To tell a held file from an absent one, I ask QueryPath whether it exists. I compare the ReadBytes count against FileLength so a short read counts as Unreadable rather than partial content. ReadCurrentFile adds the waiting minutes back onto a record freshly taken from its own file. WriteCurrentFile refuses to write after an Unreadable read, and forgets the entry once the store succeeds. Counting moves to CountInto in the minute accumulator, which presumably records each minute in the waiting entry as well as the current record. I still need to check that it carries over the saturation the old AddMinute had.

Before each read, entries for other files get another chance through StoreWaitingEntries with OfOtherFiles. An entry leaves the list only when StoreWaiting succeeds, so nothing is dropped after one attempt. StoreWaiting loads the file and adds the minutes on top. If the file holds another week's or year's record, it starts from an empty record of the right file. If the file is missing or empty, it writes the current record when that record is of the same file, since it already includes the minutes. Otherwise it writes an empty record plus the minutes. A record naming no valid file (out-of-range year or week) is treated as stored, because no date can ever reach it. StoreUnsavedRecords becomes a pass over every entry with Every, reporting true only when both lists are empty.

Edge cases to watch: both Missing and Empty leave the memory record standing and allow a write, but Unreadable must not. ReadUsageRecords now returns true only when both files opened, so a missing year file makes it return false even though the write still goes ahead. The week files are still read and closed before any year file is opened. EmptyWeekRecord and EmptyYearRecord become public so the accumulator and these files agree on which file a moment names.

Tests should pin down two things. First, a minute kept out by a held file is added at shutdown onto the contents the file has by then (9 becomes 9 plus the waiting minute), and the missing year file gets its single minute. Second, a file held during the read keeps its 300 after the failed write. The next free read then gives 300 plus the waiting minute, and the write after it succeeds.